In a scale figure of a rectangular shaft with a short (500 mm) top section, the label "10000" of the next section's dimension gets placed past the shaft's top line, outside the figure, where it reads as belonging to nothing. Such labels should stay within the shaft's drawn extent.

The random-shaft test replays known seeds, each a pane with a description and a clip rectangle, through CPaintedTexts. Seed 50 is a rectangular shaft (B 5.613, L 28.972, Ht 1.823, H 45.136) with a 500 mm top section. Here the next section's label cannot fit beside its short neighbour, so it gets pushed beyond the chain's end. Nothing stops that past the top line, because FacesCrossed only counts faces a leader segment meets. A label lying past a flat face like the top line need not cross it. So I am giving CFigureDC a FlatFaceAtRows(y1, y2) query. It reports whether any horizontal face (from.y == to.y with from.x != to.x) sits within rows y1..y2, at any x.

The placement code should then refuse a spot beyond a chain end if a flat face lies between the label's rows and the chain. The exact call site still needs a look. A single-point face must not count as flat, and the row bounds are inclusive. The test pins seed 50 to a 768×293 pane and checks that "10000" no longer sits past the shaft's top.